Webhook channels have no way to respect the robots' own posting limits. WeCom, DingTalk and Feishu robots accept about 20 posts a minute and Slack about one a second, so a burst of alerts gets refused or dropped. Each `[WEBHOOK.name]` section should accept `RATE_PER_MINUTE=` to set its own budget, fall back to the kind's limit when absent or negative (with a clear warning), and save back cleanly. Mail also needs a settable `SMTP_FROM=` sender address. The event lists must know `server-started` and `stopped`, and mail should not get `stopped` by default.

Today a webhook section yields URL, KIND, MSGTYPE, MIN_INTERVAL, TIMEOUT, SECRET and EVENTS, and nothing about how fast posts may go. MIN_INTERVAL spaces alerts for the same thing but does not cap a burst across servers, so a robot that allows 20 a minute can still be flooded. `[ALERT_MAIL]` has server, user, password and recipients but no sender address. The known event names run from "down" to "stopping" without "server-started" or "stopped", and the default mail events leave out only "started" and "stopping".

I want a per-channel budget as a count within a window. The kind decides the default: WeCom, DingTalk and Feishu get 20 per 60000 ms, Slack 1 per 1000 ms, and plain json gets 0, meaning no limit. A user override is always per minute. On the settings struct I keep `ratePerMinute` at -1 to mean "the kind's own". A helper then turns that into a budget: the kind default when negative, otherwise the value over 60000 ms. I could store the resolved number in the settings instead, but then a save would write a concrete limit into the file. That limit would outlive a later KIND change. Using 0 as "default" is also out, because 0 has to mean unlimited.

Reading only happens when the key has text, so an absent key stays -1. The value goes through `wholeNumber` with an upper bound of 6000 posts a minute. A negative value gets its own warning naming the kind whose limit applies, for example "RATE_PER_MINUTE is below 0; the limit of KIND=slack is used", and is reset to -1. That warning has to come after the EVENTS warning and before the MSGTYPE one, and the test's expected list should pin that order. On save, only a value of 0 or more that differs from what was loaded is written. -1 leaves whatever the file holds alone, so a default never gets written out.

SMTP_FROM is read with surrounding whitespace trimmed, since a pasted address often carries spaces. It should then save back without them. The two new events go into the shared name list, which changes the "known:" text in both unknown-events warnings. "stopped" joins "started" and "stopping" as a supervisor-side event that mail skips by default. "server-started" is meant for mail, so the default mail list becomes down, server-started, restarted, start-failed, keeps-failing, recovered, unhealthy, healthy.

The main settings test should add `SMTP_FROM` with padding and `RATE_PER_MINUTE=6` on the WeCom channel, and check that the trimmed address is read and the budget is {6, 60000}. For the DingTalk channel without the key, it should check -1 and {20, 60000}. It should then set the first channel to 0 and the second to -1, save, and check the file. The file should hold "SMTP_FROM=alerts@ops.example.test" and "RATE_PER_MINUTE=0", and RATE_PER_MINUTE should appear exactly once, so the default was not written. After a reload, the first channel should be 0 with a {0, 60000} budget, the second still -1, and Slack's default should be {1, 1000}.

The mistakes test needs a negative rate on the Slack channel so the fallback warning is pinned. Elsewhere, the sender that uses these budgets and the mail path that uses SMTP_FROM still need wiring and a look. An end-to-end webhook test probably also has to cover refused and busy robots.